The preview tool mishandles several common ways of naming its files. Writing with `-o /dev/stdout`, or any `/dev/fd/N` or `/proc/self/fd/N` name, fails or goes wrong when standard output is redirected to a plain file, because the tool then treats the name as an ordinary file to replace. An output path that is a symbolic link gets replaced by a plain file instead of updating what the link points to. There is also no way to read printer bytes from standard input. Input files whose reported size is 0 but which do hold bytes, such as those under /proc, should be read correctly. Users expect all of these to behave as they do with other command-line tools.

Today `isDeviceOrPipe` only calls `stat` and treats anything that is not a regular file or a folder as something to write directly. `stat` follows links, so when standard output is redirected to a file, `/dev/stdout` resolves through `/proc/self/fd/1` to that regular file. The check then says "not a device", and the caller goes the replace route: it creates a file beside the name and puts it in place. That is wrong twice. It works in the folder of the name, not of the real file, and the descriptor the shell already opened is never written. `mayReplaceFile` also describes replacing a symbolic link itself, so the link is swapped for a plain file.

So I need to recognise descriptor names before anything is resolved. A small `descriptorOfName` maps `/dev/stdin`, `/dev/stdout` and `/dev/stderr` to 0, 1 and 2. It maps `/dev/fd/N` and `/proc/self/fd/N` to N, accepting only 1 to 9 digits so that `stoi` cannot overflow. `descriptorNamedBy` then walks the path one `readlink` at a time, with at most `kMaxLinks` (40) links, and checks every step. Each step matters because `/dev/stdout` leads to `/proc/self/fd/1`, and that leads to the real file. The result only counts when `fcntl(F_GETFD)` says the descriptor is open. I avoid `realpath` because it would jump straight to the final file and lose the fact that a descriptor was named. It also fails when the last target does not exist yet.

`followLink` reads into a buffer of `PATH_MAX` bytes. It treats a result that is empty or fills the whole buffer as "no link", so a truncated target is never used. A relative target is joined to `folderOf(path)`. I still need to confirm that `folderOf` keeps its trailing separator, otherwise the join breaks. A descriptor open on a pipe reads back as a relative-looking text such as `pipe:[…]`. That gets joined onto `/proc/self/fd/` and then neither matches nor resolves, but by then descriptor 1 was already matched one step earlier, so no harm is done. `linkTargetOf` uses the same walk to find where a file should really be put, so the link stays and its target is replaced. The `mayReplaceFile` comment changes to say that callers ask about the target. A link loop simply stops after 40 steps.

`isWritableFileInWritableFolder` combines these pieces. It resolves the target and requires a writable folder, using "." for a bare name. If the target is missing, the answer is true only when `stat` failed with `ENOENT`. If it exists, it must be a regular, writable file that is not a descriptor name. Its callers probably use it to decide whether the replace route applies, and that needs a look. The Windows side gets plain stubs: no descriptor paths, and a link is replaced itself.

On the input side, `sizeOfOpenFile` goes away. A reported size of 0 does not mean empty for files under /proc, so the preview now reads every input once, up to one byte past the limit. In its place comes `standardInputForReading`, so that `-` can mean standard input. On Windows that switches stdin to binary mode so carriage returns survive.

Tests should pin these cases down. `-o /dev/stdout` with stdout redirected to a file writes into that file, and no file is created in /dev. A closed `/dev/fd/N` gives -1. A relative link chain resolves from the link's own folder, and replacing through a link keeps the link. A link loop ends without hanging. A missing file in a writable folder counts as writable, while a folder or a device does not. `-` reads piped bytes, and input over the limit still reports the size error.